The two project-wide conversions, to UTF-8 and between code pages, each walk the project's entries with their own copy of the same loop. That loop skips entries that are not pages, reports a missing file and moves on, stops with the file's message when a conversion fails, and ends with "Już skonwertowałem". Two copies of the same rules can drift apart, and neither can share the site work's job steps. I want both conversions to run through the one shared project job, with exactly the same messages, order and true/false result as now.

Today `convertProjectToUtf8` loops over `entries` itself. It ignores anything for which `isPageEntry` is false. For a path that `QFileInfo::exists` rejects, it shows `missingFileMessage` and carries on. Otherwise it calls `convertPageFile(entry, CodePage::Utf8)`. If that result is not ok, it shows `result.message` and returns false. After the last entry it shows `kProjectDone` and returns true. `convertProject` in the other file repeats the same loop around `ConvertFileCodePage`. The site work already models a conversion as job phases, so I want both entry points to build a `sitework::SiteJob` and keep no private loop. The job gets the conversion title, the UTF-8 phases for the entries, the prompter and the conversion end.

These functions are still the synchronous calls ("at once, without the question", as the header now puts it). So I use `runNow()` rather than starting the job the way the window would, and I map `Outcome::Done` to true. That keeps the signature, and every caller can stay as it is. I am not adding an option to the old loop: a third copy of the rules is exactly what I want to avoid.

Including `project/site_work.h` here probably brings in a name that clashes with the unqualified `CodePage` from the `using codepages::CodePage` declaration. To stay clear of that, I drop the using-declaration and spell out `codepages::CodePage` in `decode`, `convertPage`, `convertPageFile` and `isUtf8Page`. Their behaviour does not change. The header comment on `convertProject` gets the same note about being the job's steps run at once. I still need to check that `utf8ConversionPhases` really keeps the old rules: non-page entries skipped, a missing file reported and not counted as a failure, the first failure ending the run with its message and no done message, and the done message even for an empty or page-free list.

Tests should pin that behaviour at the level of the prompter. A missing page gives its message and the run continues to true. A file that cannot be read gives its read error and returns false, with no "Już skonwertowałem". Non-page entries are never touched. A page already in UTF-8 is left byte-for-byte alone, since `convertPageFile` returns early when the detected page equals the target. The same tests apply to `convertProject` with a mode.